The boss hand code picks its animations and enemy kinds by bare numbers. The clip enum maps 21–25 to texture slots, and the hand kind is compared against 4 and 5. Nothing links these numbers to the textures or enemy types they stand for. If the texture table is reordered, the hands quietly play the wrong frames or take the wrong side. Animation clips should be named by their texture, and enemy kinds by their name. The compiler should then reject a mismatched clip id, both here and in the boss tests that drive the hands' clips.

Right now this file has a private enum, HandClip, that gives names to the ints 21 through 25. Those ints are texture slots that AnimationRenderer receives through AddClip, SetClip and GetClip. The HandState helpers Playing, Play and PlayThen all take plain ints. HandController::Start chooses the hand's enemy kind with `side == HAND_LEFT ? 4 : 5`. SetupBossHand then maps a kind back to a side by checking `kind == 4`. The values are right today, but only by convention. The enum gives the numbers names without tying them to the real texture table. Any int fits where a clip is expected, so the renderer can't tell a texture id apart from a frame count or a kind.

AnimationRenderer is moving to a strongly typed TextureId from resources/TextureId.h. Its clips map becomes keyed by TextureId, and kNoClip becomes TextureId::Count, so the "one past the last texture id" comment finally says so in the type. When that lands, passing ints to AddClip or SetClip stops compiling. Every caller has to switch to named texture ids, which is the goal. This file needs the HandClip enum removed, resources/ResourceLoader.h included, and the three helpers and every call site switched to TextureId::BossHandRaised, BossHandSlam, BossHandGrounded, BossHandSweep and BossHandLift. I'll have to check that each new name points at the slot the old number did. Raised is 21, Slam 22, Grounded 23, Sweep 24, Lift 25. If any pair gets swapped, the code still compiles but the hand plays the wrong frames.

I could just turn HandClip into an enum class with the same values. I'm not doing that, because it keeps a second copy of the texture numbering inside the boss code. The point is for the texture table to be the only place those numbers exist. The hand kinds follow the same reasoning. They become ENEMY_BOSS_LEFT_HAND and ENEMY_BOSS_RIGHT_HAND, which I expect to find among the existing enemy-kind constants. SpawnEnemy and SetupBossHand keep taking an int kind, so only the literals change there.

A few behaviours need to survive the switch. Registration order decides frame numbering across all clips, and the ending check on the lift and slam sequences probably depends on it. So I keep the order Raised, Slam, Sweep, Lift, Grounded exactly as it is. The slowFrame split stays the same too: 0.33f for the left hand's three-frame clips and 0.66f for the right's. FindCurrentClip logs with %d, so it has to convert through ToInt and must not pass an enum class to a varargs call. reportedClip stays an int, compared against ToInt(currentClip).

Other callers break the moment the signature changes. The ending state used kLirraIdleTexture = 4, the interactable prompt used kPromptTexture, and the flying enemy used VOZAROVU_FLYING. Each of those moves to its TextureId name. In the ending state, kDiredInteractable and kDiredTarget also become the shared INTERACTABLE_DIRED and kTargetNoPrompt, and GetScene().SpawnFromMarkers() becomes the free SpawnFromMarkers from levels/LevelSpawn.h. I'll still search for any other AddClip, SetClip or HasClip call that passes an int.

The boss test for the right hand's pace already loops over clips 22 and 25. It should loop over TextureId::BossHandSlam and TextureId::BossHandLift, so it tests the same two clips by name, and print them with ToInt in the failure message. Its checks stay the same: roughly 20 frames per step for the left hand and 40 for the right, within 1. Because the loop now uses the names, a wrong mapping on either clip would not fail it.